A saved match that was left between two hands is thrown away at start-up. The program only offers "Continuar la partida anterior" when the saved state says a hand is in progress. A player who quits after a hand ends and before the next one begins loses the match. Such a match should be offered for continuation too.

Today Main returns SinPartida unless both ManoEnCurso and PartidaEnCurso are set. The guard was written against one bad file: a hand marked as under way while no match is, which would step the turn back at every start. It also rejects a real case, a match still in progress with no hand running because the player left between hands. I plan to keep PartidaEnCurso as the hard requirement. When no hand is in progress, I will accept the file only if NumeroMano is at least 1, so at least one hand has already been played. That still drops the inconsistent file, since PartidaEnCurso is false there. It also drops a match flagged as started before any hand, which has nothing to resume. I should check that the resume path after the guard copes with ManoEnCurso being false and deals a fresh hand instead of restoring a half-played one. That probably needs a look at the code that follows. Separately, InicializarTablas should compare SentidoJuego with Sentido::Directo, because the setting is now an enum like ModoRed and the player controls. Tests should cover four cases: a match in progress with no hand and NumeroMano 1 prompts, the same with NumeroMano 0 does not, a hand in progress with no match does not, and a hand in progress inside a match prompts.